When a serial call fails, the operator's warning shows only a port number ("Port: 12"). On Linux, different devices such as ttyUSB1 and ttyACM1 can share a number, so the warning cannot say which line failed. The warning should name the device as well as the number. Also, checking whether a port is busy gives only yes or no. Callers should be able to learn why a port cannot be opened: it is missing, access is denied, it is not a terminal, or it is held by someone else.

Today serialErrorText builds the text from the step name, the system's error text and comNumber only, ending in "Port: N". ReportError passes comNumber. With port numbers now taken from the trailing digits of any device name, ttyUSB1 and ttyACM1 both come out as 1, so the number alone is ambiguous. The fix is to give serialErrorText a device name and append it in parentheses, "Port: 12 (/dev/ttyUSB12)". ReportError will pass devicePath_. The existing tests that compare the exact string need the new suffix, including the termios2 baud-rate failure on a pty, where the name is the slave path.

IsPortBusy currently asks SerialDevice::canOpenExclusively, which folds every failure into false. I would rather keep IsPortBusy for existing callers and add a static ProbePort that returns the reason from the device layer. IsPortBusy then becomes "probe result is not Free". That means a missing or denied device still counts as busy, the same as before. The probe has edge cases. It should stat first, so a fifo or plain file is never opened, since opening a fifo blocks. It should map ENOENT, ENXIO and ENODEV to absent and EACCES and EPERM to denied. It should also still reject a character device that is not a tty. Tests should pin each of those outcomes.